The profile tests carry their own copies of small file helpers: literal-to-bytes, write a file, read a file, list a folder. Other test files carry near-identical copies that have already started to drift. The profile test's writer is also a void helper that checks itself internally, so a failed or short write only ends the helper. The test goes on and compares against a file it never meant to create, which produces misleading failures. I want the profile tests to use one shared set of file helpers, and a failed setup write to stop the test at the line that wrote it.

Today the profile test defines `raw` in its anonymous namespace and, inside the test class, a static `writeFile` that opens the file and runs `QVERIFY` and `QCOMPARE` on the open and the write. It also has a static `readFile` that returns "<unreadable>" when the file cannot be opened, and `folderEntries`, which lists the temporary folder with all entries and hidden ones but no dot entries. Almost every test seeds a file through `writeFile` before calling `profile::ReadString`, `WriteString` or `WriteFileAtomically`, so that helper sits at the start of most cases.

The trouble is where its checks live. `QVERIFY` and `QCOMPARE` fail by returning from the function they are written in. Inside a void helper, that only leaves the helper. The calling test slot keeps running against an empty, missing or truncated file, and the next comparison fails with a message about profile parsing rather than about the write. The second problem is duplication. The form-ini tests have their own `raw`, writer and reader, the fault tests have their own writer, reader and folder lister, and one of those writers already returns a bool instead. A shared helper header is being introduced for the other tests, and this file should use the same functions rather than keep a third variant.

So I will drop the local definitions and import `raw`, `readFile`, `writeFile` and `entriesOf` from the shared `quorvane::test` helpers via using-declarations. The shared `writeFile` returns a bool and logs a warning that says why it failed: the folder could not be made, the open failed, or the write or flush came up short. Every call site then becomes `QVERIFY(writeFile(...))`, so a failure returns from the test slot itself. I prefer this to keeping a local wrapper that verifies internally, because that wrapper is the bug. Making the helper return a result and having the caller verify it is the usual QtTest shape. `folderEntries` stays as a thin member that forwards the temporary folder's path to `entriesOf`, so the many comparisons against `QStringList{"test.ini"}` read as before.

There are a few edge cases. One call sits under an unbraced `if (!old.isNull())` in the atomic-write test. `QVERIFY` has to behave as a single statement there, and I should confirm that it still only runs when `old` is not null. The shared writer creates the parent folder with `mkpath`, which is harmless for the test that writes `folder.ini/inside`, since that folder is made first and `mkpath` accepts an existing one. The shared `entriesOf` also passes `QDir::System`, which the old lister did not, so sockets or fifos left in the folder would now be counted. For these tests that is probably stricter in a useful way, but I should check that no profile test leaves such an entry behind. `readFile` keeps the same "<unreadable>" fallback.

Beyond this file, the build has to compile and link the new helper source into the profile test target. The `tests/testfiles.h` include must resolve from this test's include paths. Other test files are moving to the same helpers alongside this one.

No production behaviour changes, so the existing expectations are the test. What matters is that every case still passes unchanged and that a seeding write which cannot complete now fails at its own `QVERIFY` line, with the warning naming the path and the reason.